The settings container's control kinds are still plain integers almost everywhere. Only a few kinds have named constants. Code and tests pass values like 4, 19 or 29 to AddControl, and a reader has to look elsewhere to learn what each number builds. Comments such as "Kind 19 lists its range…" carry the same problem. I want every kind named in one place, with a short note on what it builds. Callers, switch statements and tests should use those names instead of bare numbers. The kind values callers pass must not change, so saved settings and the existing behaviour stay the same.

Today the header has a few scattered constants: kSCKindHTMLText, kSCKindRadioGroup, kSCKindRadioItem, kSCKindIDComboBox, kSCKindIDComboBoxWithLabel, kSCKindCodePage, kSCKindLineBreak and kSCKindCount = 37. Its comment says the other kinds are used by number. So HasCaptionLabel switches on 6, 8, 11, 17, 18, 20, 22–26, 28, 29, IsMemoKind checks 10 and 11, and the input-kinds test adds controls with 4, 10, 11, 19–24, 27, 28 and 29. None of these numbers say what they are, and a typo would go unnoticed.

I'll replace the loose constants with one enum, TSettingsContainerControlKind, based on int32_t. It covers every value from 0 to 36, plus scKindCount = 37 so the count stays the same. The values are spelled out explicitly, because the kind number is part of the record's contract with callers, and an implicit sequence could shift if someone inserted a name. I considered just adding more inline constexpr constants in the existing style. An enum keeps the set in one block, documents the "WithLabel" and "Alt" pairing once, and the values still convert to int32_t for AddControl and the switch statements. I'll adopt the scKind prefix to match the existing scTabType and scStandardTab enums. That means the old kSCKind names have to go, and every user of them, probably including the radio-group and code-page handling, needs a look so it moves to the new names.

The naming needs care. Some kinds I name from what I can infer: 4 check panel, 10 and 11 memo, 19 and 20 number combo, 21 and 22 file format, 23 alignment, 24 size type, 27 and 28 date-time edit, 29 folder edit, 30 list view, 31 none. Kinds 23, 24, 25, 26 and 29 have no unlabelled twin yet still return true in HasCaptionLabel. So a "WithLabel" suffix would be wrong for them, and I leave it off. The enum comment explains that WithLabel means the same control as the kind before it plus a caption.

After the rename, HasCaptionLabel must return true for exactly the same thirteen values, and IsMemoKind must still match 10 and 11. The other comments should drop numeric kind references too: the action-list wrapper note and the list-view column note should name scKindActionList and scKindListView. While I'm in the container source, I'll also remove the leftover "Step N:" prefixes in BuildTab. They number steps that no longer line up with anything.

In this test, the AddControl calls for the check panel, memos, number combos, format combos, alignment, size type, date edits and folder switch to the names. The comment about kind 19 becomes a description of a number combo box. The long date-with-label call gets wrapped to stay within the line limit. The list-model test file gets the same treatment using the rs:: qualified names.

The tests already pin the behaviour that matters: each kind builds its expected widget type and saves its default. The number combo starts at "20" and has 11 items, with the range set at once. If those existing expectations still pass unchanged after the rename, each name maps to the right control, because a name for a different control would build a different widget and fail the ControlOf checks.